The test PDF writer builds each page with two blocks of grey 10-point body text, the nine "Line" rows and the twelve "Notes" rows. Each block is assembled by its own hand-written loop, and the two loops are near copies of each other. This is part of a wider tidy-up of the CUPS test helpers, where duplicated setup is being removed. The page output should stay exactly as it is. The text blocks should just be produced in one place, so that later changes to how they are written only need to be made once.

Right now pageContent repeats the same pattern twice. It opens a text object with "BT /F1 10 Tf 0.1 0.1 0.1 rg 54 <top> Td 13 TL", loops to emit lines of the form "(LABEL n: TEXT) '", then closes with "ET". The first block starts at 670 with nine lines labelled "Line". The second starts at 260 with twelve lines labelled "Notes". Only the starting height, the line count, the label and the sentence differ between them. Around this the same kind of tidy-up is going on: the two CUPS tests that each had a copy of the courier settings writer are moving to a shared helper. This file has the same problem on a smaller scale.

I'll pull the block into a small function in the anonymous namespace that takes top, lines, label and text and returns the finished string. Both call sites then become one line each. I considered a more general text helper with font size, colour and leading as parameters. I'm not doing that, because nothing else here needs it, and the heading draws 18-point white text with Tj, which has a different shape anyway. The numbering has to stay one-based: the old loops ran line from 0 and printed line + 1, and the helper's loop runs from 1 through lines inclusive. The trailing "ET\n" and the newlines must match byte for byte.

Since the output should be identical, the test that matters is that the generated page content, or the written PDF, is unchanged. Comparing it against the previous output for a page number would pin that down. The existing queue tests that count attachment pages should also keep passing.